When a retry as administrator is refused, the message telling the user why looks the same to tests as the original failure box that offered the retry, because both share one object name. Tests can't tell them apart, so they have to wait for the refusal box only after the key press, and they can miss it if it appears early. Each box needs its own identity.

Right now ShowFailure always sets the box's object name to "failureBox". That holds for ReportFailure, which may offer "Retry as administrator", and also for the refused lambda in RetryAsAdministrator, which reports AdministratorRefusal(why) with no retry. A test watching for "failureBox" to click the retry button could grab the refusal box instead, or the reverse. So the refusal answerer is only set up after the key click, and then a fast refusal can come before anyone is listening. I'll have ShowFailure take the object name as a parameter. ReportFailure passes "failureBox" and the refusal path passes "administratorRefusalBox". I prefer this to a boolean or a second method because each caller states what its box is. The declaration in the header changes to match, with a note that the name tells a failure apart from a refused retry.

The test should set up the "administratorRefusalBox" answerer before the Delete key, next to the confirm and retry answerers. In the refuse case it checks the text and informative reason as before. In the dismiss and allowed cases, instead of looking for a shown "failureBox", it checks that the refusal answerer never fired.